The fast 16-bit word-pair path for computing keys is only used when the table's centred squares (the sum over columns of each column's squared reach) stay below 2^31. Tables whose moved values all fit in 16 bits, but which have many columns or wide values, fall back to the slower doubles layout, even on processors with AVX-512 VNNI. I want any table whose moved values fit in 16 bits to use the word-pair layout, with keys that are still exact. Large, high-dimensional tables are the ones that most need the speed.

Today `PairsAreExact` walks the columns. It returns false as soon as a column's reach exceeds `INT16_MAX`, and otherwise sums the squared reaches and compares the total with `kLargestPairedSquares`, which is 2^31 − 1. That bound exists because `VnniPairPanelKeys` accumulates the whole dot product, over every pair, in a single 32-bit lane per centre and row, and only widens to 64 bits at the end. The per-value condition is what VNNI actually needs. The sum condition only protects that single accumulator, yet it is the one that rejects most large tables.

The fix is to stop trusting one lane for the whole dot product. Each `dpwssd` step adds two 16-bit products to a lane, and each product is at most R² in magnitude, where R is the largest reach over all columns. So a run of G pairs stays within 32 bits whenever G·2R² ≤ 2^31 − 1. I will replace the predicate with a function that returns that G, capped at the number of pairs, and returns 0 when some reach does not fit 16 bits. `PackTable` then takes the pair path whenever G is positive. I use the largest reach rather than a per-column bound. That is conservative, but it gives one group size for the whole table and keeps the kernel's inner loop as it is. When R is exactly 2^15 − 1, 2R² is still below 2^31, so G is at least 1 whenever the value check passes. When every reach is zero, I skip the division and let one group cover all pairs.

In the kernel, each tile's keys start as |a|² + |b|² in 64 bits. The pairs are processed in groups of `groupPairs`. After each group I store the eight 32-bit accumulators into the tile buffer and subtract twice each value from the 64-bit keys. The 64-bit arithmetic is exact because C, with reach at most 2^15 − 1 per column, stays below 2^61. I considered widening into 64-bit accumulators on every step. That would halve the lanes per instruction on every pair, whereas grouping pays for widening only once per G pairs. When G is 1, the scalar widening runs after every pair and will be slow, though probably still better than doubles. I want to measure that case before trusting it.

The group size is stored on `PackedTable` as `groupPairs`. It is passed through `PackPairs`, the `PairPanelKeys` dispatcher, including the unused-argument line in the non-AVX-512 build, and into `VnniPairPanelKeys`. In the header, `kLargestPairedSquares` becomes a lane limit, `kLargestLaneSum`, and the layout comment has to describe groups and the 2^61 bound instead of the old C < 2^31 condition. `BlockKeys` must pass `packed.groupPairs`. I should also check any other callers of `PairPanelKeys` or readers of the old constant.

Edge cases to handle: an odd dimension, where the last pair has a zero partner; a pair count that G does not divide, where the last group is short because `last` is clamped to `pairs`; the all-zero table; and padded rows, which are zero and so contribute only their lengths.

Tests should compare pair-path keys with a scalar 64-bit reference on several cases. One is a table whose centred squares exceed 2^31 while every reach fits 16 bits, which must now be paired and exact. Others are a reach of exactly 2^15 − 1, forcing G = 1, and a pair count that leaves a partial final group. A reach of 2^15 must still select the doubles layout. A constant table should give zero keys.